The driving rules reach straight into the platform audio mixer, through a mixer reference passed alongside the driving state. Sound decisions should live with the driving state instead, so that the rules do not depend on the audio backend. The brake squeal should still fade out as it does today.

Today the rules get a Mixer& handed in, through Cab, VideoPlayback, the session and composeValueGrids. They query status, volume and hasWave on it and issue play, stop, setVolume and setFreqRate directly. That ties every rule to the platform layer. It also makes the rules read live mixer state that another thread owns. I want DrivingState to carry a SoundDesk member, sound, which holds what the rules know of the channels and the requests made in this batch. Callers then use st.sound, and the Mixer fields and parameters go away. The mixer kernel gains readChannels so the desk can be filled from it, and it probably needs a status helper taken under its lock.

The brake squeal is the tricky part. It fades by reading m.volume(s) and writing that value back lowered. A desk that only records requests may not report the level just set. So I keep brakeSquealVolume in the state and fade from that. I update it only while the channel holds a wave, and clamp it between kSilent and kFull to match what the channel keeps. Its comparisons stay as they are: more than -6000 to lower, less than -5000 to stop. Tests should pin down that the squeal fades by 100 per step with the cylinders empty and by 1000 per step near a standstill. They should also check that it stops once below -5000, and that a channel without a wave leaves the remembered level untouched.